Typing in the rates window's filter is slow when there are many currencies, because each keystroke rebuilds and re-sorts the whole unselected list. It should refill quickly while still showing exactly the right rows in case-insensitive name order. That includes a currency whose name was edited in place since the last keystroke, which must move to its new position.

Today AddUnselectedRows walks Source->GetCurrencies() on every keystroke. For each currency it skips selected ones, lower-cases the name with AnsiLowerCase to test the filter, and adds a row, leaving ListView2 to sort everything by caption. I want to keep the names, ISO codes and their name order from the previous fill. Rows can then go in already ordered, the view need not sort, and a plain ASCII name is matched without copying it. The danger is a stale order. The currency pointers can be identical while a name has changed underneath, so I compare each kept name with the live one and recompute the order as soon as one differs. A changed ISO code I just overwrite. Equal names must keep the source's order, and non-ASCII names still go through AnsiLowerCase.

The test should rename "Brunei Dollar" in place to "Zaire Dollar", filter on "DOLLAR", and expect it listed after Singapore. A real Backspace then clears the filter, and all 22 rows should come back sorted case-insensitively.